When one file is open as two documents (opened twice by path, or the second through a link to it) and the first is saved back to that file while it still holds exactly what the file held, the second document wrongly turns unsaved and is treated as if its file had been written over by something else. That holds whether the first was never touched or was changed and then undone. The second should stay saved and keep its file as its own, whether the save is made plainly, in a batch that is kept, or in one that is taken back. A save of different content should still mark it replaced.

Today EditorSession::NoteWritten goes over every open slot after a write. It clears FileReplaced on the writer. For any other document whose Path is the same file, it skips only when that document is the very object written or compares equal by value to it. Otherwise it calls History->MarkUnsaved() and sets FileReplaced. The catch is that two loads of one file never compare equal. The value comparison looks like the guard for "the file still holds what you have", but it never fires for a second document loaded separately. So any save of the first, even one that writes back the same bytes, flags the second as overwritten.

I can't fix this by making the comparison smarter. Deep equality across two independent loads is not something the document type gives me. Only the writer knows whether what it writes is what the file already held: its history is unmodified since it was opened or last saved there. An add followed by an undo also leaves IsModified false, so "changed and undone" counts too. I'll let the caller say so. NoteWritten takes a rewrite flag, and when it is set, no other document's saved state or FileReplaced is touched. The flag also goes on to writeWatcher_, so whatever watches writes can tell a rewrite from a replacement. A helper like HoldsItsFile on the session is the natural place to decide whether a document still holds its file before the write.

Every caller of NoteWritten and of the watcher has to pass the flag. On the shell side, DocumentFlows::Wrote tells the canvas through NoteWritten and has been feeding passWrites_. That path needs a look, so the Ctrl+S save and a save requested through the pipe agree with the session tools. The shell's closing tests then need the same behaviour. The second tab reads saved and closing asks nothing when nothing changed. When there was other work, it asks in the words of a replaced file.

There are edge cases. A link has to resolve to the same file through SameFile, and the test skips links where the preferred separator is a backslash. The save's target must genuinely be the writer's own file. A save-as to a different path is not a rewrite for documents of that other file. Batches matter too. A save in a kept batch should behave like a plain save. In a batch that is taken back, the undoing write probably puts the old content back. I expect it to leave the second document saved when nothing differed, and replaced when the first had been changed.

The test for the session tools loops over plain and linked opens, three states of the first document (unchanged, changed and undone, changed), and three runs (plain save_document, a batch that succeeds, and testing::FailingBatch). It first asserts the two loads don't compare equal, so the case really exercises the gap. Then it checks that get_document on the second reports unsaved_changes false or true as expected, and that second->FileReplaced matches.

As a broader invariant, every open document that has a Path and an unmodified History must be one whose file holds it, checked with testing::FileHolds. That catches any case where a document claims to be saved while the file on disk says otherwise. Each iteration creates the one folder afresh and builds its own session, disposes the session, and removes the folder, so the runs don't leak into each other.